The scaled-display test for dragging also tests joining. It searches for a piece with a left neighbour, places that neighbour by hand at the tolerance and one pixel inside it, and checks whether the two join. Joining at a scaled tolerance belongs to the rules and is already tested there. Repeating it in the UI test makes that test long and brittle, and it couples the test to model internals. This test should pin down only what is specific to a scaled view: the piece moves by the pointer's distance in screen pixels, and the frame drawn in parts during a drag is the whole frame.

Today dragFollowsThePointerAndJoinsWithinTheScaledTolerance does a lot of setup. It walks GroupOrder from the top down to find a group whose first piece has Column > 0. It sets SelectedPiece and calls ReOrderGroups so that piece is on top. Then it loops over two offsets, tol and tol - 1, where tol is ceil(5 * scale_). On each pass it presses, moves, checks that the piece moved by the pointer's distance times scale_, and writes the left neighbour's X and Y directly. It then repaints, releases, and checks that the two share a group only when off < tol. After the loop it does a second, separate drag of five steps to check ShowsWholeFrame and WindowShowsFrame. Two concerns share one test, and the join half reaches into the model to set up its conditions.

The join half is the part to drop. Joining within the tolerance, failing to join at it, and never joining across the end of a row are all covered as session operations driven by Press and Move. Locking a group home is covered there too. The scaled view adds nothing to that logic except the conversion from screen to layout pixels. Testing the conversion once through movement is enough. So I'll rename the test to dragFollowsThePointerInScreenPixels and add a comment saying that joining at a scaled tolerance is the rules' own concern.

Without the join, I no longer need a piece with a left neighbour. I can take the topmost group's first piece, Groups[GroupOrder[GroupCount]].PieceList[1], and press at its centre in layout terms. It is already on top, so SelectedPiece and ReOrderGroups can go. I'll keep the check that LiftedGroup() is set after the press, so a miss fails early and doesn't produce a confusing movement failure later.

I'll merge the two drags into one. After a small (3, 3) move to start the drag, I record x0 and y0. I choose a direction `by` towards the middle of the back buffer so the piece stays clear of the edges: 20 or -20 horizontally, 12 or -12 vertically. I move in five steps, at + (3,3) + by*k/5. That gives the "drawn in parts" frame check and the movement check from the same drag. At the end, p.X - x0 must equal lround(by.x() * scale_), and likewise for Y.

The intermediate steps are rounded, but only the last position counts, and at k = 5 the product divided by 5 is exact. So the comparison stays exact. The frame checks stay as they were: ShowsWholeFrame and WindowShowsFrame during the drag, and ShowsWholeFrame after the release. I'll release at the same final point. A drop that snaps to a neighbour would still draw a whole frame, so that assertion doesn't depend on what is nearby.

Other tests lose their duplicate coverage in the same spirit. The window test stops joining and only checks that the drag moves the piece, the cursor, and that the right button starts no drag. The state-file test uses DragTo instead of calling the mouse handlers directly. The rules tests for row ends and locking move into the session operations table. None of that changes this file beyond the test itself, and the trailing blank line before the end of the class goes away too.